The add-school window writes its own SQL in two places. One is the status-row lookup in LEA_FORMS_STATUS when the window loads. The other is the check for an existing small-school record when the user adds a new one. Each builds the period, year, county, district, school and type filters by hand and fetches through the record-dialog helpers. The tax form and other windows now get their data from shared form operations. This window should do the same, with the same rows and the same rules about which values come from the program and which from the window's agency, so the filtering is defined in one place.

In Form_Load the window builds a select on LEA_FORMS_STATUS. It takes the period, fiscal year and county from modGlobals::GlobalParam(), takes the district and school from the window's own GParam (the agency), and takes the form number from kind->formNo. It then runs the query through recorddialogs::Fetch. cmdAddNew_Click resolves gstrNewRecSource to a SQL name through db::catalog, builds rows-of-agency text for the agency's period and the chosen school, appends a Type filter on gintSmallSchoolType, and fetches that. Both queries repeat, inline, the scope logic that the tax form is handing over to the forms layer. Each copy can drift from the others.

For the status lookup I start from forms::ScopeOf over the global parameters, because the period, year and county must still be the program's. I then overwrite district and school with the agency's values and set formNo from the kind. Building the scope from the agency alone would be the simpler path, but it would quietly change which period's status row is read, so I avoid it. A comment records the split. The query becomes modCOE::StatusRowQuery(scope), run through forms::Fetch on the shared connection. The existing-record check becomes forms::AgencyRowsWhere with the agency's scope, its report period, the school, and a Type condition. That helper probably resolves the source name itself, which still needs a check against its signature. The new includes are FormData.h, ScopeOfParams.h and modCOEStatus.h. The comment about an Ignore result when no status row exists still applies and stays as it is.

A test should set the global parameters and the agency to different periods, districts and schools. It should then assert that the status query filters on the global period, year and county, on the agency's district and school, and on the kind's form number. A second check should show that the existing-record query still restricts by the small-school Type and the chosen school, so that an existing record still blocks a duplicate add.